When every expert is resident, each decode step rebuilds the whole graph for all layers before computing it. Consecutive decode steps within one KV window have the same graph shape, and only the positions, the masks and the places of the new KV cells change. For a small model, rebuilding the graph costs a few percent of every step. I want steps that keep the same shape to reuse the previous graph and refresh only what depends on where the sequences stand. The numbers must stay identical, and the graph must be rebuilt whenever its shape or the memory it lives in changes.

At the moment resident_step creates a scratch context and a views context on every call. It builds the graph layer by layer through build_attention and add_resident_moe, computes it, and drops it. add_self_attention writes the position data and copies the causal or window mask straight into the tensors while it builds them. It also places the K and V copy nodes as views of the slot's cache at cell p. So all of the per-step state is baked into the graph when it is built, and that is why the graph can't be computed a second time.

My plan is to split what a graph depends on into its shape and its step inputs. The shape is the number of rows, the hidden buffer's address, and for each sequence its slot, first_row, n_tokens, kv_window and all_logits. resident_shape returns that as a vector of int64 so I can compare shapes with plain equality. The step inputs are described by a new step_input record. It covers positions (for several seqs, in batch order), the mask of one sequence (with a window flag), and kv_write, which holds the copy node plus the cache tensor it views, so its view offset can be moved to the new first cell. add_self_attention will append these records instead of filling them, and attention_member gets the member's index in the batch so a record can find its sequence later. build_attention fills the inputs itself, so callers on other paths behave as they do now. It also appends them to an optional inputs vector, and fill_step_inputs does the refill before each later compute of a kept graph. I prefer this to caching the whole graph with its data, or patching tensors by walking the graph: the records are built at the points where the code already knows what each tensor means.

The kept graph is stored in kept_step_ with its contexts, the h and head tensors, tops, the inputs, the shape and an epoch. Because it lives in scratch memory, it becomes invalid as soon as anything else uses that memory. So scratch_epoch_ goes up in scratch_context, when grow_scratch reallocates, and when trim_scratch decommits. Bumping in scratch_context means that building the kept graph bumps the epoch too. I probably need to record step->epoch after its context is created, or that check will fail right away. Reuse is also gated on reads_started still being equal to resident_checked_at_, since a cache read may call for repacking again, and the repack node only belongs in the freshly built graph. release() must reset kept_step_ before kv_ctx is freed, because the kv_write views point into the caches.

compute takes an again flag. A graph computed a second time has already had its scratch use counted, so it shouldn't be counted twice. I still need to check what compute does with that accounting, and whether trim_scratch running between steps could end the kept graph without good reason.

For tests, I want a sequence of decode steps where the reused graph gives logits bit-identical to building fresh each time, including at the edge of a KV window where kv_window changes and the graph must be rebuilt. I also want a multi-sequence batch where one sequence finishes or changes slot, a step right after a prompt (a different scratch context) so the epoch check forces a rebuild, and a cache read between steps so repacking is planned again and not skipped.